When the message server goes down, the client's main menu still says "发 送 消 息" ("send message") as if messaging works. It gives no sign that the connection is lost, and it does not recover once the server comes back. The menu label should read "未连接到消息服务器" ("not connected to the message server") while messaging is down, and return to "发 送 消 息" after the client signs in again.

The restart test already checks that bMessageConnected goes false when the agent is killed with SIGTERM, and true again once the agent is back. It never checks what the user sees. The menu page, TMain_List in the shell's mainlist, has a QLabel named lb_message. It probably sets that text once in initData and never changes it when the connection state changes. The fix is to have the page react to the connection going down and coming up, and set the label text each time. Polling from the page would be the wrong approach. Reading the flag only when the page is built would also miss later changes, since the page can stay open through a restart.

To pin this down, I build the page with main as its parent, call initData, and find the label by its object name. I check the text at three points: after setup, after the disconnect, and after reconnecting. The checks come right after the existing eventually() waits on bMessageConnected, so the label has to update in the same step that sets the flag, not later. I also replace the manual agent->start() plus the Session().agent_port reassignment with an agent->restart() helper in the fixture. That helper still has to be added there, and it has to carry the port update.